The test sources do not follow the project's formatting style everywhere. Empty class bodies are written without an inner space, and long call expressions wrap at the opening parenthesis instead of after the assignment. The same drift appears in other files, for example brace initialiser tables written without inner spaces and assignments that break before the equals sign. I want these files brought in line with the agreed formatter settings, with no change in behaviour, so that future diffs show only real edits.

This file is the CSI-2 chunk source test fixture. Csi2ChunksToUnit derives from SourceToUnit with a body written as "{}", while the style elsewhere puts a space inside empty braces. Two tests, EmbeddedDataOfTheFirstFrameIsSentAheadOfTheLines and EmbeddedDataFirstSeenInALaterFrameIsLeftOut, call RunSource with the arguments wrapped after the open parenthesis. The formatter prefers to break after the "=" and keep the RunSource call together on the continuation line. The same rules reach other files. Brace initialisers such as the property, output, input and action tables get inner spaces. Assignments that broke before "=" move the "=" to the end of the first line. Short streamed EXPECT lines join back into one line, and string lists refill to the line width.

I am running the formatter over the affected files, not hand-editing selected spots, so the result matches what the configuration produces. Whitespace is the only thing that changes. Every string argument stays the same, including the LINES constant, the "EmbeddedChunks = 2, EmbeddedBytes = 64" suffix and the tshark field list, and so do the expectations. No new test is needed. The existing suite should build and pass unchanged. A formatting check should then report these files as clean, which tells me the configuration and the sources now agree.